When a collection is destroyed today, it decides between confirming and undoing its work by checking whether an exception is in flight. The result is that a save left pending can be silently committed, and a shared declaration transaction can be ended on behalf of another collection. A failure at that point also ends the process. The goal is for a collection, when it goes away, to undo only work that is actually uncommitted and that it made itself. To decide that, the database transaction needs to be able to report whether there is anything a rollback would undo.

The collection's destructor currently commits or rolls back based on whether `std::uncaught_exceptions()` has risen since construction. Any failure along that path goes to `FalhaFatal` and an exit hook. That guess says nothing about whether the transaction holds work, and the declaration transaction can be shared between collections. I want the destructor to roll back only when something is pending, and only on a transaction the collection actually wrote to. That means `bd::Transacao` needs a `pendente()` query. The collection side then checks it for its own declaration transaction (guarded by whether it changed anything) and for its index transaction. Failures during rollback are reported as a database failure instead of ending the process.

The query has to mean exactly "what a rollback would undo". Tracking whether the transaction is merely active is not enough, because a transaction started and only read from has nothing to undo. So the flag should be set by statements that may change data: `Consulta::executa` and `Script::executa`. A plain `abre`/`fecha` of a SELECT should leave it alone. Every end of the work clears it, including the retaining forms, since `commitRetendo` and `rollbackRetendo` keep the transaction alive but finish the unit of work. A read that comes after a write must not clear the flag.

The test pins this down as a sequence on one transaction, checking the state after each step:
- start → not pending
- read → not pending
- insert → pending
- read after the insert → still pending
- `commitRetendo` → not pending
- a script insert → pending
- `rollbackRetendo` → not pending
- another insert → pending
- final `commit` → not pending

Each check is labelled with the step's name so a failure points at its cause. The collection tests also change: they drop the exit hook and instead record the reported failures.